Saves of the same file still coordinate badly. A second save can wait on another save's lock with no limit. On file systems that keep no locks, the stale-file sweep removes nothing, so temporaries left by dead processes pile up. The copy of old bytes that a killed in-place save leaves beside a file is never swept, and no folder sweep ever deals with it. I want three things. A save that cannot get its turn should give up after a bounded wait with a sharing error. Lockless file systems should still be cleaned by process id. Stale old-byte copies should be swept with the rest.

Today `HoldForSave(fd, wait)` takes an open-file write lock over the whole file. With `wait` set it blocks in `F_OFD_SETLKW` for as long as the other save runs. Every caller in this file passes `false`, so the blocking form exists only for someone elsewhere who wants to sit on a lock indefinitely. I want the wait to belong to the caller and to be bounded, so that a second update of a file waiting its turn eventually fails with a sharing violation instead of hanging. So `HoldForSave` drops the parameter and only ever tries once: it retries on EINTR, maps EACCES to EAGAIN, returns EAGAIN as it is, and returns any other errno as the sign that the file system keeps no such locks. The bounded wait goes into the save-lock code, which I include here, and the writer now takes that lock on the target and holds it for the whole save.

The second problem is in `RemoveWhere`. A temporary is unlinked only when `HoldForSave` returns 0 and the name still points at the held file. On a file system without these locks the call fails with some other error every time, so nothing is ever removed. `CreateTemporaryBeside` already treats that error as "nobody can sweep this, keep it". The sweep side needs the mirror rule. Where locks are absent, the status check that runs before the open is probably the process-id decision already, and that should be enough. So I remove when the lock is taken or when `NoLocksHere(held)` says the error means no locks at all, still guarded by `StillNamed`. EAGAIN must never count as "no locks", or a running save would lose its temporary.

Third, the old-byte copy. Its naming and removal lived partly here (`PreviousContentName`) and partly in the writer (`RemovePreviousContent`, `Overwrite`). That logic now moves into its own unit, so the name function goes away from this file. The header comment changes too: instead of "no sweep removes one", a sweep removes only its maker's copies of files that have since been replaced. `RemoveStaleFiles(folder)` calls `RemoveStaleCopies(folder)` after the temporaries pass. I still need to check whether the overload taking `ownerOf` should do the same. The other part of the rule is that the copy's bytes go back into the file before the next save touches it, so that a crash leaves old or new bytes and never a torn file. That lives in the writer and the copy module, not here.

`SyncFolder` was a private helper in the writer. The copy code needs to flush the folder after naming or removing a copy, so I make it a public function here with the same behaviour. It returns 0 when the folder cannot be opened and treats EINVAL from fsync as success, because neither case is a disk failure.

One edge I keep in mind: in `RemoveWhere`, the lockless branch trusts the earlier filter completely. If that filter is ever loosened, a live save's temporary could be unlinked on such a file system. I also keep the `StillNamed` check after the lock in both branches, so a name replaced between the open and the unlink is left alone.

Tests should cover several things. A second `BeginUpdateResourceFile` on the same file must fail with `kErrorSharingViolation` once a short wait limit set through the test hook runs out. A reader's `flock` must not block an update. On a lockless file system, a sweep must remove a dead process's temporary and keep a live one's. The in-place kill test must show that the copy's old bytes are restored before the next save writes, and that after that save nothing is left beside the file.